The stereo filter stages in the frame loop (the resonant low-pass on the feedback path and the two-pole low-passes for the hi and lo cut) are slower than they need to be. Their per-side states are kept as floats but the arithmetic is done in double, so every frame starts by converting the stored states before any work on them can begin. That conversion lies on the loop-carried chain that limits each frame. I want the frame loop shorter, with output that stays bit-for-bit the same: the same samples, the same runaway-state recovery and the same per-side on/off behaviour.

Today `FilterStates` holds `stage1` and `stage2` as `Floats2`. `resonantLowPass` and `twoPoleLowPass` start by widening both states to `Doubles2` and do the update in double. They narrow the new `stage1` back to float, with `finiteOrZero2` in the resonant case, and then widen it again to feed the second stage. Each frame's states depend on the previous frame's, so the float-to-double conversions at the start sit on the recurrence itself. That latency gets paid every sample, in series.

The stored values never need more than float precision, because every state is deliberately rounded to float after it is computed. So I can store them as `Doubles2` that hold exactly those float values. The narrowing stays where it is, so rounding and the finiteness guard behave as before. The result is widened right away and kept as a double. That widening still happens on the chain, but only once per new value. The frame that reads it later gets a double with no conversion, and `stage2` can read the new `stage1` directly. Both functions return the narrowed `n2` rather than reading a float back out of the state. In `resonantLowPass`, `CheckSecond` still decides only whether `n2` goes through `finiteOrZero2` before it is stored and returned. Because every stored double is an exact float, the arithmetic sees the same operands as before and the output should not change by a single bit. The other option would be to keep the states as floats and accept the cost, or to let the states run in full double between frames. The second would change the sound, so I reject it.

Storing doubles has knock-on effects. `FilterStates` uses a defaulted `operator==`, which needs an equality for `Doubles2`. I'll add one that compares both lanes with `_mm_cmpeq_pd`, so a NaN equals nothing and -0 equals +0, the same as the float version. The float version masks with `& 3` because `__m128` has four lanes. The double one has exactly two lanes, so the whole movemask must equal 3.

`feedbackFilter` handles a single active side by running into a copy and using `select` to blend the states back per lane. `Mask2` is a float mask with 32-bit lanes. Only its low 64 bits are meaningful, so it cannot mask the two 64-bit lanes of a `__m128d`. I need a double-width mask, built from the two side flags with each side's -1 doubled across its 64 bits. It also needs a `select` overload for `Doubles2`. The settings compute this mask next to `filterOn` when they read the parameters. The tap blend still uses the float mask, because `y` and `tap` remain `Floats2`.

The same storage change reaches the hi cut and lo cut, since they go through `twoPoleLowPass` with the same `FilterStates`. Anything that builds or inspects states directly also has to change. That includes the engine state comment, which should say these lanes are floats held as doubles, and tests that set up states with `splat` of floats. I'll probably reshape `feedbackFilter` and `lineInput` to a single exit while I'm in there. Serialization or snapshot code that copies `EngineState` probably needs a look too.

Tests should show that output matches the float-state version exactly across resonance, cutoff outside the unit range and one side switched off. They should also show that after every frame both states are exactly representable as floats. `RunawayStatesRestartFromZero` should still start from ±3e38 and find finite states afterwards. I'll build those states from `double{3e38f}` so the seed values stay exactly the same.